The table definition headers write column kinds in capitalised form (Text, Integer, Date_only, Boolean and so on). The generated table headers should use the lowercase kind names, matching the spelling used elsewhere for these kinds. Every table header, including account_schedules_chart_setup, needs the same spelling so the F/K field macros expand correctly and the definitions stay consistent across the project.

Right now the account_schedules_chart_setup definition passes capitalised kind tokens such as Text, Date_only, Integer and Boolean as the second argument of each F entry. The same pattern appears in every other table header I am touching: tax_jurisdiction, ava_subscription, my_notifications, sales_cycle, copier_kinds, gl_register. Those also use Number, Bytes, Date_time and Time_only, and K entries carry the kind in the same position. The kind spelling is moving to lowercase: text, integer, number, boolean, date_only, date_time, time_only, bytes. These headers are probably emitted by a generator, so the generator output and every checked-in header have to change together. If any header keeps the old capitalised spelling, it will likely fail to expand once the macro consumers expect the lowercase names.

The change here is mechanical. The field names, the table id 762, the SQL name and the column order all stay the same. Only the kind token changes. I still need to look at the BC2PG_DECLARE_TABLE machinery and any X-macro consumers that paste or switch on the kind token, and confirm they accept the lowercase spellings. A build of all table headers, plus a check that a generated header matches the committed one, should pin this down.